For agent type 1, the events grid in the BASES dialog hides a newly added row that is left blank, once the user moves off it. What happens to a new row that gets a code before the user leaves it is never checked. A code agent type 1 may see, such as 120, should keep the row. A code hidden for that type, such as 400, should drop it. While the row is still current it must stay visible. Without coverage, the filter on leaving a row can regress unnoticed.

The existing test, addedEventRowHiddenOnceLeftBlankForAgentOne, sets nTipoAgente to 1 and opens BASES on kBaseEventos. It expects 7 rows, clicks button 4004 to add one (8 rows, current record 13), then moves to row 0 and expects the count back at 7. That pins only the blank case. It says nothing about whether the grid looks at the code typed into the new row when deciding to hide it on leave. Probably the same filter that hides records outside agent type 1's range runs when the current row changes, but only the blank path is exercised.

I'll turn the test into a data-driven one with a codigo column and an expected final count. There are three rows: blank with 7, code "120" with 8, and code "400" (hidden for type 1) with 7. This is better than three copies of the test, since setup and the dialog script are the same. When codigo is non-empty, I put the cursor on column 0 of the current row, open the editor, type the code with keyClicks and commit. Right after the commit I check that rowCount still equals conNueva. The row must not disappear while it is current, even with a hidden code. Only after setCurrent(0, 0) does the final count get compared.

The local variable that held the final count was named despues. It now clashes with the fetched column, so I rename it to alFinal. The fixed checks stay as they are: antes is 7, conNueva is 8, actual is 13, and ModificaDbf succeeds. If the "120" case fails, that points at production code that hides any new row on leave, regardless of its code, and it will need fixing.